Each window backend works out on its own how big a window should be on screen, how far to enlarge the program's pixels and where to centre the scene, and then maps presses back the same way. The web, headless and desktop backends each repeat this logic and can drift apart. The scale is fixed per client size, ignores the free desktop area and the user's settings, and copes poorly when the window system grants a different size. Message boxes ignore the scale and are not tied to their window. I want one shared place that decides size, enlargement and press mapping for every backend.

Today a window is made from options that carry ClientWidth and ClientHeight. Later sizing goes through SetClientSize in the program's pixels. The backend's WindowScale hands back a factor from 1 to 4 for a given client size, always the same for the same size, and the window is that many times larger. Present takes a 24-bit client-sized surface, and each backend places and enlarges it itself. The web window calls PlaceScene against its canvas and writes RGBA with white around the scene. The headless window copies the surface, calls PlaceScene against its stored WindowWidth and WindowHeight, and enlarges it with EnlargeBgrAsRgb. The desktop backend reads Xft.dpi and parses it to a double, probably to feed that factor. So the placement and scaling rules live in several backends, and press mapping has to match each one.

The root problem is that the scale is a backend decision tied only to client size. I want a presenter that owns the scene size, the factor the user or settings ask for, and the size the window actually got. It also builds the enlarged image and maps presses back. The native window then does three things for its presenter: it asks the window system for the presenter's AskedSize, it reports the granted size through SetWindowSize, and it shows the presenter's picture on Redraw. CreateWindow takes the presenter by reference, so the window must not outlive it, and I document that. The options lose their client size, because the size now comes from the presenter.

I could keep WindowScale and just add a hook for settings. But the placement code would stay copied in every backend, and a window manager that refuses the asked size would still leave each backend guessing. Instead I move the factor out of the backend. What the backend still offers is raw facts. WorkArea gives the free part of the display, or 0 x 0 when it is unknown. FontDpiSetting returns the Xft.dpi text unparsed, or none when it is unset, so the settings reader does the parsing in one place. The X code now copies value.size bytes and cuts the text at the first NUL.

Message boxes move to an options struct with text, caption and icon. It also has an Owner window, which the box belongs to and is centred over, and a Scale for the font, margins and button. OnScreen tells the caller whether a window is mapped and not minimised, so a box is given an owner only when it can really belong to it. The web window treats "shown" as on screen. The headless window reports its Shown flag.

Edge cases: a zero or negative granted size must draw nothing, and the web Redraw returns early for that. The granted size can differ from the asked size on real window systems, so presses must always map through the presenter and never through an assumed factor. CurrentBackend's comment should say that windows get their backend when they are made, while the clock, beep, wait and screen queries still go through it. Every backend has to implement AskSize, Redraw and OnScreen, plus the new WorkArea and FontDpiSetting. The FLTK window, its message box, the web page glue and every caller of ShowMessageBox and CreateWindow still need a look.

For tests, the headless backend grants whatever is asked. Its state points at the presenter while the window lives and clears that pointer on destruction. A test should check that creation sets the window size to the asked size. It should check that Redraw bumps PresentCount and builds the presenter's image. It should check that OnScreen follows Show. It should also check that a message box passes its owner and scale through intact.